Today the window layer has no way to tell a window that its style bits changed. SetWindowLongPtrA quietly rewrites GWL_STYLE or GWL_EXSTYLE, so a control cannot react when a caller turns a style such as TVS_CHECKBOXES on or off after creation. The window header also says nothing about input or a real display, and code that includes it gets no message queue or input declarations. We want style changes to notify the window the way Windows does, with the old and new values. We also want the header to pull in the input API and to describe the display case correctly.

Right now SetWindowLongPtrA reads the previous value, writes the new one through fw::writeLong, and returns the previous value, or 0 if the write fails. For the style indices nothing else happens. The tree view now needs to build or drop its own state images when TVS_CHECKBOXES is set. It can do that at WM_CREATE, but a later SetWindowLongPtrA(GWL_STYLE, …) would leave it stale. Polling the style on every paint would be wasteful and could never tell an old value from a new one, so the natural hook is the Windows one: send WM_STYLECHANGED (0x007D) after a successful write.

The header therefore needs WM_STYLECHANGED and, for completeness, WM_STYLECHANGING (0x007C). It also needs STYLESTRUCT with styleOld and styleNew, where wParam carries GWL_STYLE or GWL_EXSTYLE. I only send the "changed" message after the write, and I say so in the comment on the window-long functions. Sending "changing" first would mean honouring edits the receiver makes to styleNew, and nothing asks for that yet. The message must not go out when writeLong refuses the write, for example a null procedure or a bad offset. A stale handle already returns early. The STYLESTRUCT can live on the stack, because SendMessageA is synchronous.

Separately, input and a message queue are arriving. I end this header with an include of fw/WinInput.h so every user of the window API gets the queue, focus and input declarations without a separate include. The geometry comment currently says nothing is ever shown on a screen. That is now true only without a display; with one, top-level windows are shown. The comment should say so and point at WinInput.h.

For tests, I want to pin down three things. Setting GWL_STYLE delivers exactly one WM_STYLECHANGED, with wParam GWL_STYLE and the right old and new values, and the same holds for GWL_EXSTYLE. Other indices, and a refused write, send nothing. The function still returns the previous value. A tree view should gain its checkbox state images when TVS_CHECKBOXES is added after creation.